Saving a project that has new or changed modules has to hold up when the folder misbehaves: a file that cannot be written, a full disk, a read-only folder. Each failure should leave every file exactly as it was, and the message should name the file and the system's reason. Once the fault is gone, the same save should write what a clean save would. There is also a naming bug. A new module can be given a file name that a line of the project file already names, when that file is missing. The next load would then attach the new module to the old line.

Today `VBProject::Save` is one long function. It copies `file_` into `updated`, rewrites the lines of renamed classes and modules, and encodes every new or changed module with `WriteModuleText`. It picks a free file name for each new component, adds its component line and shifts the later line numbers, then encodes the project file if it changed. All of that goes to `WriteFilesReplacing`, and only after that write succeeds does it update the components and `file_`. That ordering is already the right one, because a failure before the commit leaves the project untouched. The problem is that the whole thing is tangled together, which makes the ordering hard to reason about and hard to test piece by piece.

The naming bug comes from how a new file name is checked. A name counts as taken if `ResolveProjectPath` finds it in the folder, or if another component's current file has the same name, ignoring case. A line of the project file can name a file that does not exist. Resolution probably fails for such a file, and no loaded component holds it, so the name looks free. The new module then ends up sharing a line's path. I will add a check that walks the project's component lines and treats any path one of them names as taken, whether or not the file exists. That check has to strip surrounding quotes, turn backslashes into slashes, clean the joined path and compare it case-insensitively with the candidate.

Rather than patch this into the existing body, I am splitting the save into stages that each have one job. The first works out the lines of renamed classes and modules from the project as it stands, and touches nothing. Then come encoding the modules, encoding the project file, the write itself, and a commit that applies the result to the components only after the write succeeded. All the intermediate state goes into one plan value that the stages share: the project file as it is to be, the per-component lines, paths, new-component paths and bytes, and the pending writes, modules first in component order, then the project file. With that shape, "a failed save leaves the project as it was" holds by construction, because nothing before the commit mutates `this`.

Save is big enough to deserve its own source file. `WriteFilesReplacing` and its helpers also leave the text-file code, where they sit next to unrelated encoding helpers. Those helpers are the temporary-name generator and the whole-file writer that uses `NewOnly`. They still need a home, probably next to the save. The `QDir` include goes away from this file once Save leaves. Whatever else the moved code includes needs a look, so that nothing stays behind only for Save.

The edge cases for the new check are project lines with quoted or backslashed paths, a line naming a file in a subfolder, and case differences. The existing numbering loop over `n` still has to skip past every taken name. The line renumbering after `AddComponentLine` has to stay in the plan and must not touch the components before the commit.

The test should inject faults into the folder and compare the whole tree before and after, hidden temporary files included, along with permissions and symlink targets. The changes under test are two edited modules and one added class, which gives four writes in a known order. For each fault the tree must be unchanged, and the error must name the file and give the reason. After the fault is cleared, the resulting tree must equal the one a save without any fault produces. Inode checks can confirm that files really are replaced rather than written in place.